When setting a screenshot as the desktop wallpaper fails, the status bar message puts the long wallpaper path first and the failure reason in brackets at the end. A narrow status bar cuts the reason off. The reason should come first so it can always be read.

Right now onWallpaperFinished builds the failure text by concatenation. It takes language string 1411, appends m_wallpaperFile, and then appends " (", WallpaperFailureText(m_wallpaper->failure()) and ")". The path can be a deep folder, so whatever trails it is what gets cut when the window is narrow, and the trailing part is the reason the user needs. I could move the pieces around in code, but word order belongs to each language. So I'll use a new string, 4160, with %1 for the reason and %2 for the path, and fill it with arg(reason, file). Translators then decide the layout. The success path keeps 1410 plus the file unchanged.

The saving test's cases for portal refuses, cancelled and no portal need to expect 4160. The exact text should be the string with the reason text and path filled in, still the user's reason text and never the bus's own error. The view test should check that the text begins with 4160's part before %1 and ends with the path. The status bar's tooltip should carry the full text for when it is cut.